Records now keep the card properties that no field holds beside them, in card order, instead of turning them into Other Info or note text. Sync does not take these properties into account. An edit that touches only a kept property is never noticed, two records that differ only there count as the same, and a merge can drop what either side kept. Sync should notice, compare and merge these properties, keeping what both sides have. A record that keeps nothing extra must fingerprint exactly as before, so an existing book does not suddenly look changed everywhere.

The sync rules already decide actions from the state of each side and build a book fingerprint from per-record prints. The per-record print is probably CRecordUids::Fingerprint, which knows only the fields. Now that a record can carry extras (VCardProperty entries, some marked held because a field already reflects them), that print is blind to everything else the card carried. It is the same for equality checks and merging. That blindness is the cause: anything outside the fields slips past change detection and is lost on merge.

I want three rules next to the existing ones. ContentPrint starts from the field fingerprint. It returns it unchanged when the record has no shown extras. Otherwise it folds in each shown property's group, name, parameter names and values, and value. It uses the same FNV-style prime and adds a 0x1f separator after each piece, so adjacent strings cannot run together into the same hash. Held properties are left out on purpose, because their content already sits in the fields and counting them twice would make a harmless re-read look like an edit. Returning the plain field fingerprint when nothing is shown is what keeps stored prints valid for every record that predates extras. SameContent compares Texts, category, default item and item labels, then the shown extras pairwise in order through SameKeptProperty. Order matters because the extras are kept in card order, and a different length makes the records differ. I could compare whole records with operator== instead, but the mapping tests now clear extras with SetExtras(nullptr) before comparing. That suggests equality includes held extras too, which is stricter than sync wants.

TakeCard handles the merge. It starts from all of theirs' extras, held ones included, because the merged fields largely follow theirs. It then appends each of mine's shown extras that has no unheld match among theirs, so nothing either side kept is lost and nothing is duplicated. If the result is empty and mine had no extras, it returns without touching the record, so a plain record never gains an empty extras object. Otherwise it assigns the list and calls DropEmptyExtras to tidy up.

Elsewhere, MergeInto should call TakeCard after the field merge. Any place in the session that compares records or prints for change detection probably needs to switch to ContentPrint or SameContent, and that still needs a look. The Decide ternaries only get re-indented.

Tests should pin down several things. A record without extras, or with only held extras, prints exactly as CRecordUids::Fingerprint does. Changing, adding or reordering a shown extra changes both the print and SameContent. A held-only difference changes neither. TakeCard keeps the union without duplicates and keeps theirs' held properties. It also leaves a record with no extras on either side with no extras object at all.